The jog-mode window test checks that losing the drive link greys out the write controls in the notch filter and low-frequency windows. It never checks that reconnecting turns them back on. A regression there would leave users unable to write after a reconnect, so the test should cover the reconnect too.

The test FilterAndAdjustWindowsOpenOnceAndFollowTheLink opens the notch filter and low-frequency windows and drops the connection. It then asserts that IDC_NF_WRITE_ALL, control 6047 and control 6060 are disabled. The title says the windows follow the link, yet only the "link lost" direction is pinned. If the re-enable path broke, for example because the windows only react to disconnect notifications, nothing would catch it.

I plan to reconnect the way a user does. I set app->AutoConnect to connect to the fixture's Entry() and send ID_CONNECT to the view as a WM_COMMAND. Setting ConnectedFlag by hand would not exercise the real notification path. I assert ConnectedFlag is 1 so a failed connect gives a clear failure, not confusing enable errors. Then I expect IDC_NF_WRITE_ALL and 6060 to be enabled again. I leave out 6047 because I'm unsure it is always enabled on reconnect; that still needs a look. The check has to come before the loop that closes the windows.